When Sorvane is installed in Program Files or another folder the user cannot write to, it cannot save its settings. It needs to keep settings in a per-user folder and tell the user where they went. When a settings file already exists beside the program or in the working folder, that file should be carried over. A link should be written through to its target, and a read-only file should be reported as read-only rather than as a plain failure.

Right now the Win32Platform header declares ReplaceWholeFile as returning a bool. That means a read-only settings file and a failed write look the same to the caller. The platform also has no way to say whether the program's folder is writable, to create a folder, or to locate the roaming data folder. The only process path it offers is the full program file path. The panel can't pick a settings location until those pieces exist. So I'll change the return type to FileWrite and add FolderWritable, MakeFolder, RoamingDataFolder and ProgramFolder, both here and in SimDesktop so tests can drive them.

I'll put these behind the platform interface instead of letting the panel probe paths itself, because SimDesktop can then simulate unwritable folders, read-only files and links. Edge cases: an empty program folder, and a roaming data path that can't be held in code page 932, which probably needs its short form. Tests should pin down the fallback to the roaming folder, the one-time notice, carry-over from the program folder and from the working folder, and writes that follow links.